The kernel's file functions can't reach the disc. Opening any cdrom: name always fails with "not found". read and lseek take only a descriptor, so they can't read into a buffer or seek. firstfile and nextfile can't list directories. Programs that load their data from the CD have nothing to work with.

I want cdrom: files to open, read, seek and close through the usual calls, and firstfile and nextfile to walk the disc's directories. Errors should show both globally through _get_errno and per file through _get_error. Memory card names should still fail, since no card is inserted.

Today only descriptors 0 and 1, the console, exist. open matches "bu" and "cdrom" by prefix and fails for both: the card with ERROR_GENERAL, the disc with ERROR_NOT_FOUND, anything else with ERROR_UNKNOWN_DEVICE. read accepts only standard input, and lseek, ioctl and close only the console. _get_error answers ERROR_BAD_FD for every other descriptor below 16. The file and device control blocks that software walks through TABLES->fcb and TABLES->dcb are defined in the kernel init code as static arrays, so nothing here can record an open file in them. The missing piece is real descriptors backed by the ISO9660 lookup and sector reading the cdrom code now provides through cdrom_find and cdrom_read.

Since open has to fill in files[], I'm moving the Fcb and Dcb layouts, their size checks and both tables into this file. kernel_init will call install_file_tables instead of setting the table entries itself. I could have exported the arrays and left them where they are, but the file code is the only writer, so owning them here keeps them private. An Fcb's mode doubles as its in-use flag: zero means free, and close just clears it. The per-file last_error field becomes what _get_error reports. A failure on an open file goes through a helper that sets both that field and the global error.

open now takes a mode but opens every disc file for reading. Name parsing splits at the first colon. A name starting with "bu" is always the card. "cdrom" counts only when a colon follows, so "cdrom0:" works too. The search for a free slot runs before the disc lookup, and a full table fails with ERROR_NO_FREE_FILE. read is the one deliberate quirk. The drive hands back whole sectors, so a read may run to the end of the file's last sector, which is the size rounded up with a mask on CD_SECTOR_SIZE. Reading from that end or past it fails with ERROR_BAD_POSITION. lseek measures from the start, the current position or the end. It computes in 64 bits so a large offset can't wrap, and it rejects anything below zero or beyond size. ioctl used to forward to lseek; with lseek's new signature it gets its own console-only check instead. getc on a file becomes a one-byte read.

Edge cases I'm covering: a negative descriptor is caught by the unsigned comparison in open_file. A zero or negative length returns 0 before the disc is touched. Console descriptors keep their old answers in close, lseek and _get_error. A cdrom_read failure sets ERROR_GENERAL on the file.

firstfile and nextfile hand off to the cdrom directory walker. A pattern that isn't on cdrom: returns NULL without setting an error, while a failed disc lookup sets ERROR_NOT_FOUND. The shared header needs the DirectoryEntry and prototypes, and I'm adding a static assert that an entry is 0x28 bytes. The user-facing header's firstfile and nextfile signatures also change from void pointers to DirectoryEntry.

Tests run without a disc. They should pin that open of "cdrom:\SYSTEM.CNF;1" returns -1 and _get_errno then reports 2, and that firstfile on "cdrom:\*" returns NULL. It's also worth checking that LoadTest and CdReadSector fail cleanly. With a disc available, I'd also want to check reading across the rounded end and seeking outside the file.